The tables screen is hard to use on a touchscreen. The refresh button in its header is only 32 px tall, and the buttons in its action bar are 38 px, both below the 40 px that a finger can reliably hit. All of these buttons should be at least 40 px tall. The header should stay tidy, with no clipping or cramping, and the same standard should hold as in the other screens that get the same touch fixes.

In MesasWidget::construirCabecalho the header has a fixed height of 44 with top and bottom margins of 4. That leaves 36 px for content, which holds the 32 px m_btnAtualizar. If I make the button 40 px tall, it no longer fits in 36 px. So the header has to grow: a fixed height of 52 with margins of 6 gives exactly 40 px of room. The button's stylesheet sets min-height: 0, so its fixed size of 120 by 40 wins over any window-wide style. 52 also matches the bar height that criarBotaoBarra already refers to.

criarBotaoBarra fixes its buttons at 38 px inside that 52 px bar. The old comment warns that without the button's own min-height, a window-wide 48 px would override the fixed height and push the button out of the bar. I still need to check that the rest of the button's stylesheet keeps its own min-height, so that the new 40 px holds. Raising the fixed height to 40 leaves 6 px on each side, and the vertical Expanding policy is capped by the fixed height. I am rewriting the comment to state the intent, 40 px as the touch minimum in the 52 px bar. The similar criarBotaoBarra helper in the order screen gets the same change, so the two bars match.

A test should check that the header is 52 px tall, that the refresh button and the bar buttons report a height of 40 after polishing, and that each button fits inside its parent bar.